The test for cancelling a similarity search in the duplicates window checks too much. It repeats checks that belong to the exact grouping's test: that the grid is disabled and that the counter reads "Agrupando..." while the search runs. It then runs a second, full similarity search and checks the grouped counts, which is a separate scenario. The test should pin only what is specific to cancelling: the exact result and its current row stay, the counter and messages are unchanged, and the window stays out of similarity mode.

Today the test marks the similarity checkbox, clicks Buscar and holds the worker. While the search runs it asserts that Agrupando() is true, that dbGridCriterio is disabled and that lblItensnaLista starts with "Agrupando...". It then cancels, releases the worker and waits. After that it checks that the counter text is back, the grid is enabled again and no message was shown. Finally it clicks Buscar once more and expects similarity mode with counts 3, 2, 2. The disabled grid and the "Agrupando..." label are the same way of holding the window that the exact grouping uses, and that grouping's own test already covers it. Checking it here twice means one change to the busy label breaks two tests. The final search is really a plain similarity search with its counts, which the grouping tests above it already assert.

So I keep only Agrupando() as proof that the search was running, and I keep the cancel part. I drop the second search entirely. I rewrite the comment to say that the hold is the exact grouping's concern and that cancelling keeps the exact result on its row without changing the mode. The mode check after cancel probably already sits in the middle of the test.

To check the mode after a cancel, ModoSemelhanca() must not dereference m_grade when no other grid has been built. It probably can be null after the first similarity search is cancelled, so it needs to return false in that case instead of crashing. In the unification test I narrow the log assertions the same way, so they match the chosen base under administrator 1 rather than counting rows that other steps may also touch.